The settings dialog still sets its own colours in inline stylesheet strings. The robot ID error is red, the credential notice is amber, and the transmission rate value is teal. Other views are moving their colours and styles into one shared theme. This dialog should take its label styling from that same place. The palette would then be defined once and would stay consistent across the studio. Changing a colour later would mean editing one spot instead of hunting through every view.

In SettingsDialog::setupUi three labels get hardcoded style strings. m_robotIdError uses "color: #ff5555; font-size: 11px;", m_credentialNotice uses "color: #ffaa00; font-size: 11px;", and m_txRateLabel uses "color: #00ADB5; font-weight: bold;". The teal #00ADB5 also appears in the self-update dialog and the motion library, and both of those now take it from StudioTheme. No single source owns these colours for this dialog, so one retune would mean touching this view as well as the theme.

The update dialog and the motion library are moving to the shared StudioTheme, which returns a stylesheet for a named widget role. I will do the same here, because a second, dialog-local set of constants would just repeat the problem. I include views/StudioTheme.h and ask StudioTheme::style for three roles: FieldError for the robot ID error, FieldNotice for the credential notice, and RateValue for the rate label. The theme needs entries for these three roles that carry the current colour and font settings. Otherwise the dialog's look shifts without anyone intending it. I still need to check which switch in the theme source handles them, and that its default case does not quietly return an empty string for them. The object names, word wrap, visibility and fixed width stay as they are.

A test should pin down three things. First, each of these roles returns a non-empty stylesheet from StudioTheme::style. Second, the colour in each matches what the dialog used before: #ff5555, #ffaa00 and #00ADB5. Third, the labels found by object name, robotIdError and credentialNotice, end up carrying that stylesheet. That would catch a role that falls through to the default case and loses its styling.